The month-end bank settlement screen has a host who speaks, but the tool that generates the game's voice clips gives him nothing to say. His greeting, the announcement of the ten percent deposit interest, the introductions of the month's unlucky player and champion, and the closing remarks all come out silent, and so do the names that follow each introduction. Every one of these lines needs a clip in the host's voice so the settlement plays with sound like the rest of the game.

Today the clip list is built from three sources: the fixed voice_lines table, with speaker 0 for the narrator, plus entries from finance_voice_lines(), plus each character's reaction lines in that character's own voice. Nothing covers the settlement. I am adding its fixed lines to voice_lines under speaker 0, numbered 92, 93, 95, 108, 109 and 122. The gaps between 95 and 108, and between 109 and 122, are probably where the name clips belong: "本月悲情人物是" and "本月冠军是" are each followed by a character's name. I would rather build those name clips inside all_clips() than write every name out by hand. Each one is character_name(c) run through gbk_to_utf8, because the game's texts are GBK and espeak-ng reads UTF-8.

Each name goes in twice, at SETTLE_UNLUCKY_VOICE + c and at SETTLE_CHAMPION_VOICE + c, for every c below SPEECH_CHARACTERS. Both use speaker 0 so the host says the name, not the character. That means including data/characters.h and finance/settlement.h for those bases. If a base plus SPEECH_CHARACTERS ran past the next fixed line, two clips would share a number. I still need to check that the bases sit at 96 and 110 and that the character count fits in each gap. A test should also confirm that every clip number is unique and that each name decodes to non-empty UTF-8.